Deleting a store file that is already gone is reported as a failure today, even though the goal, nothing left behind, is met. A missing file, a missing file inside a missing folder, or a missing folder should all count as successful removal.

Right now the remover's DeleteFile returns false for a path that no longer exists. The test even pins this down with a comment calling a missing file a failure. That is the wrong contract for callers. All they want to know is whether the thing is absent afterwards, and a second delete or a race with another cleanup should not surface as an error. So I am changing the semantics to "success means it is not there". If the OS reports not-found, either because the file is missing or because its parent folder is missing, I treat that as success. RemoveDirectory on an absent folder gets the same treatment.

The refusal of paths outside the roots has to stay as it is. The root check should still run before any existence check, so a missing path outside the roots is still rejected. Other errors, such as permission failures, must still return false. Callers that relied on false meaning "was not there" probably need a look. The test should cover a repeat delete, a file under a nonexistent folder, and removing a nonexistent folder.